The AVX2 bilinear span loops for sprites process eight pixels per step, but whatever is left at the end of a span when the length is not a multiple of eight falls back to the one-pixel-at-a-time scalar loop. Sprites often produce short spans and odd-length tails, so a noticeable share of pixels goes through the slow path. I would like those tail pixels handled by the vector path too, at least when depth testing is off, with results identical to the per-pixel arithmetic and without touching memory past the end of the row.

Today SpanLinearAvx2 has two vector branches. One handles spans where v is constant and samples through Horizontal8 with tu8 stepping by step8. The other samples two groups of four with Sample4 and joins them with _mm256_permute2x128_si256. Both advance k by eight while a full group fits, then leave the remainder, up to seven pixels, to the scalar `for (; k < n; ++k)` loop. For short sprite spans that remainder can be most of the work, so the AVX2 path gains little.

My plan is to finish the tail in one masked step after the main loop in each branch. I want a new Finisher member next to Store8 that takes the lo/hi 16-bit halves and a count from 1 to 7. It builds a lane mask by comparing `count` against the lane indices 0..7 with _mm256_cmpgt_epi32. It reads the destination with _mm256_maskload_epi32, widens it with the same unpacklo/unpackhi-against-zero layout Store8 uses, runs Blend4<Blend> on both halves, packs with _mm256_packus_epi16, and writes with _mm256_maskstore_epi32. Masked lanes are neither read nor written, which matters because they can lie past the end of the row buffer. An unaligned full load could fault or, with a plain store, overwrite neighbouring pixels.

I only apply this when Depth == kDepthOff. Store8's depth path reads the depth row and blends on a fail mask, and for kDepthLessEqualWrite it presumably also writes depth. A masked version of that would need masked depth loads and stores and a masked fail computation. That is more code, so I am leaving depth-on tails to the scalar loop for now. The condition depends on a template parameter, so the compiler should drop the block in the other instantiations. Inside the block I set k = n so the scalar loop does nothing.

The lanes past the end still have to be sampled, because the whole vector gets computed. In the horizontal branch, Horizontal8<Wrap> clamps or wraps the texel columns, so the extra lanes read valid texels whatever their weights are. In the Sample4 branch, tu4/tv4 keep going along the same steps, and Sample4 applies the same clamp, border or wrap addressing. I should check that border addressing in Sample4 cannot produce an out-of-range texel index for coordinates beyond the span. I also need to confirm that tu8 and tu4/tv4 already point at pixel k when the main loop exits, meaning the step is added after each store. In the horizontal loop tu8 advances after Store8, so it does. For the Sample4 branch I need to check that tu4/tv4 advance by two step4 per iteration in the same way. The mask lanes 0..count-1 line up with row + x + k.

The header comment should now say eight pixels per step with the last few under a mask.

Tests should compare the vector path against raster_pixel.h's scalar arithmetic for every tail length 1 to 7. They should cover both branches, clamp, border and wrap addressing, and all three blend modes. They should also place spans that end exactly at the buffer end, with guard pixels after it that must stay untouched. Depth-on spans with ragged tails should still match, through the scalar fallback.